A converted movie can make the converter do far more work than its size justifies when it handles video streams. Frames can skip huge ranges of frame numbers, and each missing number is written out as an entry. The search for a stream's frames can also re-walk the movie's tags once for every stream. Both should be bounded by the movie's size, and the converter should report what it leaves out. Honest movies should convert whole, with no warnings.

Today MovieBudget carries only a pixels allowance. It has a fixed part plus a per-movie-byte part, built from kPixelAllowance and kPixelsPerMovieByte. Video has no such limit. A frame numbered 65535 makes the writer emit an entry (17 bytes) for every missing number before it, and ten tiny streams each doing that multiply the output. Separately, a movie whose tags read one way for the tag loop and another for the frame search makes the search start over at each stream. The work then grows with streams times tags rather than with the movie.

I'll follow the pixels pattern instead of inventing ad hoc caps. I'm adding two Allowance members: videoGaps, with 65,536 fixed (one stream's worth) plus 1 per movie byte, and videoWalk, with 1 Mi fixed plus 2 per movie byte, since a tag takes at least two bytes. Each needs constants here, constructor wiring, and an entry in the kinds table so BudgetSummary names and counts the refusals. Tests should check that the first of ten skipping streams still gets its 65,535 entries and the rest are refused with the summary line. They should also check that 2,000 consecutive frames convert fully.